The existence checks for files and folders sit in the engine's file layer, although they are plain platform queries that raise no file errors. The UI property page pulls in that engine header only to check a destination folder. The checks belong with the other platform path queries, and callers should use them from there.

At present, FileExists and FolderExists are declared next to the engine's file-error helpers. They are thin wrappers: FileExists compares platform::QueryPathKind with PathKind::File. FolderExists passes the path through platform::FolderQueryPath and then checks for PathKind::Folder. Since they only forward to platform code, I want them to live in the platform layer as platform::FileExists and platform::FolderExists. The engine copies go away rather than staying as forwarders, so that there is one name per query. CPPParent::CheckDestinationFolder then includes platform/files.h in place of engine/file64.h, which it probably needed only for this call.

The behaviour has to move exactly as it is. Paths of any length work, the functions never raise errors, an empty path is neither a file nor a folder, and a bare "\" is not a folder on Windows while "C:" and "C:\" are. The existing File64 tests should call the platform names and keep all these cases: a trailing separator, missing paths, drive roots, and 300-character paths. Every other caller of the old unqualified names still needs to be found and updated.